The code that reads a client's frames and the cleanup that runs when a client dies can only be reached today from inside the server's epoll loop. That makes them hard to test and impossible to reuse. A test cannot feed bytes to one client and then watch it dispatch frames, track partial frames or get dropped and cleaned up without running the whole event loop. These two steps should be callable on their own from elsewhere in the simulation server, with exactly the behaviour they have now.

Right now `readable` and `reap` sit in the file's anonymous namespace next to `writable`, `discard_input`, `run_commands` and `timers`. `readable` handles a client in one of two ways. If the client is closing, it discards input. Otherwise it loops up to `FRAMES_PER_WAKEUP` times while the client is neither dead nor closing. Each pass calls `connection_receive`, stops on `WIRE_NOT_YET`, drops the client on any other non-zero reason, and sends the frame to `sim_universe_frame` or `sim_world_frame` by `kind`. After the loop it sets `partial` and `partial_since` from `pending_length` and `recv_unread`, then calls `sim_client_packed`. `reap` drains `server->dead` one id at a time. For each client it removes the entry from `clients`, unregisters the handle from epoll, calls the universe or world "gone" hook, and closes the link. Neither function can be linked from outside this file, so they can only run through `sim_server_run`, `run_commands` and `timers`.

I want to drive these paths directly. The smallest change is to move both bodies out of the anonymous namespace unchanged and give them names in the same `sim_` style as the external functions already here, `sim_client_close_soon` and `sim_server_run`. That gives `sim_client_readable` and `sim_server_reap`. I am choosing this over two other options. I could add a test-only hook inside the loop, or I could split `sim_server_run` so one iteration can be stepped. Both are larger and would change the loop itself. Leaving `writable`, `discard_input` and the timer helpers internal keeps the new external surface small.

Every existing call site has to switch to the new names. That covers `run_commands` after each reply, `timers` after `sweep`, and the per-event path in `sim_server_run`. In that last path the readable call now runs long enough that I split it across two lines. The ordering has to stay exactly as it is: writable, then readable only if the client is still alive, then reap. This matters because `readable` can mark a client dead through `sim_client_drop`, and only the later reap frees it. Both functions are defined after the namespace closes but before `sim_client_close_soon`. They also need declarations in the shared server header so other files can call them. I still need to check that header and how it is included.

There is an edge case for new callers. After `sim_server_reap` runs, any `SimClient*` they held for a reaped id points to freed memory, because the `unique_ptr` is destroyed at the end of each pass. Callers have to look the client up again by id, the way the loop does with `sim_client`. Calling `sim_client_readable` on a dead client is not guarded inside the function; the loop checks `dead` before calling. External callers need to know that too. If a client is already closing, the function only discards input and does not update the partial tracking.

I should also check that the names do not collide with anything already declared, and that no other file had its own static `reap` or `readable` that people might confuse with these.

Tests should cover several things. A complete frame makes the right handler run by `kind`. A receive error drops the client and adds it to `dead`. A half-delivered frame sets `partial` and keeps `partial_since` stable across repeated calls, then clears `partial` once the frame completes. `sim_server_reap` removes the client from `clients`, calls the matching "gone" hook exactly once, and quietly skips ids that are already missing from the map.